The join tool always starts helper threads: one for writing the output file, and one for parsing each of the three plane files. It does this even when the image is small and the plane files hold little text. For such runs the threads cost more than they save, and they make small runs heavier and harder to follow than they need to be. The tool should do the writing and parsing on the main thread when both the image and every plane file's text are small. Larger work should keep running in the background as it does now. The per-row progress output should be brought in line with the part tool's, and row output and exit statuses must not change.

Today main constructs a BackgroundWriter with no arguments, so every output write goes through a thread of its own. It then builds three PlaneParseAhead objects, each of which parses its plane's rows in a separate thread ahead of the loop that assembles stored rows. The row geometry is computed only after the output file is opened and the "opened" line is printed. That is too late, because the decision about threads depends on the image size and has to be made before the writer is constructed. The writer is declared first so that it outlives the OutputFile.

I want a single boolean, helper_threads, made once and used for both kinds of helper. It is true when image_needs_helper_threads(geometry) says the image is large, or when any plane's text is large according to plane_text_needs_helper_threads(plane.handle()), checked with std::any_of over the three readers. The text check is needed because a plane file can be large even when the image is small, for example with padded or verbose tokens, and parse-ahead pays off on text volume rather than pixel count. For that reason I move row_geometry above the writer. It only depends on size, so printing order stays as it is: the dimension lines still follow the "opened" line. The plane handles have to be asked before the readers are moved into PlaneParseAhead, which the ordering already gives me.

Each class gets an explicit mode instead of the decision being pushed into its constructor. The writer takes Writing::InAThread or Writing::Never, and the parser takes Parsing::InAThread or Parsing::OnDemand. The other option is for each class to decide for itself, but then the writer and the parsers could disagree, and the writer cannot see the plane text. One decision at the call site keeps the join tool consistent. The part tool can make its own choice from the image alone, which it does with the same helper header and the same writer mode enum.

The progress printing moves from a console::print of kRowNumber on every row to a console::RowCounter, matching the part tool. That probably lets console output be throttled or rewritten in place. Its exact behaviour still needs a look in console_frame, to confirm that the final row number is always shown and that failure messages printed in the middle of a row still land cleanly. I also need to check that OnDemand parsing reports parse errors at the same row, and with the same statuses, as the threaded path. On the threaded path an error may be discovered early but should only be surfaced at next_row. The helper_threads.h thresholds and the new constructor parameters live in other files and need updating together.

Tests should run the same small and large inputs in both modes and pin down byte-identical output files and identical exit statuses. That includes a plane file with a bad token at a middle row, and a small image whose plane text is large enough to force threads. A further test should confirm that the console lines before the rows come out in the same order as before.